The helper that lists a directory's entries by file descriptor has a bare noun name, `names`, which reads like a variable. Callers write `for (name : names(dirFd))`, where the loop variable and the function blur together. It should get a verb-style name so call sites read clearly, with no change in behaviour.

The helper takes a directory descriptor, opens "." relative to it with `openat`, passes that to `fdopendir`, and returns the entry names as a `QList<QByteArray>`. Both `removeContents` and `removeAbandonedTemporaries` loop over its result with a loop variable called `name`. That is awkward to read, and it invites shadowing mistakes if a local called `names` ever appears in one of those functions. A name like `listNames` says the function performs an action, a directory listing, and is not a stored collection. I prefer a plain rename over wrapping the listing in a lambda or inlining it, because two callers share it and the body is fine as it is.

The rename touches only the definition and the two call sites in this file. It sits at file scope next to helpers like `isTemporaryName`, so it is probably internal, but I still need to check that nothing elsewhere in the project refers to it. There is no behaviour to test beyond the existing ones. The tests that cover clearing a tree and sweeping abandoned temporaries should pass unchanged, since the logic inside the loops does not change.